Generated gradient code is about to be made faster. The existing checks are too narrow to catch a regression: the random round-trip test uses one fixed pair of colours and only short texts, and nothing pins down what happens when a colour component lies outside 0–255. The tests should accept any correct implementation, but catch colours that drift from the gradient formula over long texts, wrong rounding at exact halves, and a changed treatment of components that have no two-digit hexadecimal form. The benchmark should report timings that stay stable on a busy machine.

Today the round-trip test RemovingTheTagsGivesBackTheTrimmedText runs 3000 random texts and steps, always with start {12, 200, 99} and end {240, 3, 99}. It renders with private-use characters for prefix, middle and suffix, strips the tags inline, and checks that the untagged text equals TrimSpaces(text). It also checks that each chunk starts at a multiple of the step, has the right length, is not bare, and carries ColourDigits(GradientColour(start, end, before + 1, plan.length)). The texts come from RandomText and are short, and with one fixed gradient most colour combinations are never tried.

The risk I want covered is an output path that stops calling GradientColour for each chunk and instead advances a colour step by step. Such a version can agree on short texts yet drift after tens of thousands of positions, or round an exact half differently from the formula. The current test would miss both. So I add LongTextsFollowTheGradientFormula. It builds texts of 'x' with lengths 1000, 65537, 999983 and 1000000 and steps from "1" up to "256", and compares every chunk against the formula. The gradients include full-range swings (255,0,255 to 0,255,0), near-flat components such as 17→18 and 200→199 where halves are likely to land, and an equal start and end. For that test I keep a count of mismatches instead of one EXPECT per chunk, so a failure gives one message naming n and the step, not millions of lines. Its chunk-count check uses StepLength(step, n), so the expected number of chunks is ceil(n / stepLength).

Both tests need the same tag-stripping logic, so I move it out of the loop into RemoveTags, which returns the untagged text, the tagged chunks with offsets, and a wellFormed flag. ASSERT macros cannot return a value from a helper, so a malformed tag just clears the flag and the callers assert on it. The tag template also becomes a shared constant. In the random test I draw start and end with RandomColour over 0–255, and every fifth run reuses start as end so that flat gradients stay covered.

Out-of-range components are a separate edge case. Start and end are int16 triples, and a value such as 300, -5 or 1000 has hexadecimal text that is not two digits long. The new ComponentsBeyondTwoDigitsAreLeftOut test pins down that such a component is dropped from the tag while the valid ones still interpolate. That gives "#80" then "#FF" for green running 0→255 over two characters, and "#0000" when only blue is 1000. This records existing behaviour, so any rewrite has to keep it.

The benchmark is changing at the same time. It currently divides the wall time of all iterations by the count, and compares that with one memcpy baseline. I switch to best-of timings, with a shared BestSeconds helper for the two baselines, which is less disturbed by a busy machine. I also add a second baseline that copies into a freshly allocated string, because the output has to fault in new pages once it is too large for the allocator to reuse memory, and a warm memcpy understates that. The result reports x_new_copy beside x_memcpy.

The tests should pin down the round trip for arbitrary colours, the exact formula at every chunk of very long texts, and how invalid components are treated. They should stay silent on how the colour is computed.